When a sound is removed in the same frame it plays, it goes silent. A crate that breaks and takes its model and sound with it is the common case. Today the sound's queued notes are dropped, and any voice already playing its sample is cut off at once, so the break is never heard. A sound that goes away should still be heard to the end. Its queued notes should start as usual, and its sample data should stay valid until the last note or voice using it has finished. The data should then be freed, with nothing leaked at shutdown.

Right now `ForgetTemplate` deals with a vanishing template in two ways. It removes every queued `TNoteEmitEntry` whose `Template` points at it. Then, if the template has a sample (`SampleSize > 0`), it takes `SynthLock` and unlinks every channel voice whose `SampleData` equals the template's block. That is safe, because nothing reads freed memory afterwards. But it throws away exactly the sound that matters in the breaking-crate case: the note queued this frame, and the voice just started.

The cause is ownership. The queued entry only borrows the template, and the voice only borrows the sample block, so both must be cut when the sound goes. I could keep the whole sound alive with reference counting, or copy the sample block into each voice. Both are heavier than needed. Instead, each queued entry of the departing template gets its own copy of the `SynthVoice`, held by a `unique_ptr` on the entry, and `Template` is repointed at that copy. The sample block passes to the synthesiser. It goes on a `RetiredSamples` list, and the template's `SampleData` and `SampleSize` are cleared, so the sound probably no longer frees the block itself. I still need to check that the sound's teardown is fine with a null block. The order matters: the copies must be taken before the template's pointer is cleared, so that they still point at the block. The signature also loses its `const`.

A block is retired only if something still reads it: an active voice in `Synth.Voices`, or a queued entry whose template points at it. Otherwise it is left with the template to free as it does now. The output thread ends voices, so that check runs under `SynthLock`. The retired list itself is main-thread only. Retired blocks are freed by `StartQueuedNotes`, after the queue has been started and cleared. At that point, notes that could not start no longer pin the block. One catch is that `StartQueuedNotes` returns early when the queue is empty. I have to widen that early return so that it still runs while retired blocks are waiting. Otherwise a quiet game would hold them forever. `FinalizeSynth` frees whatever is left, using `std::free`, which needs `<cstdlib>`.

A template without a sample still has its queued notes copied, so they start too. A block that is never read again is freed on the first `StartQueuedNotes` after its last voice ends, not at that exact moment. That delay is acceptable.

The old test expected silence, so it has to be rewritten. The new test queues a sampled note and a plain note, deletes both sounds, and expects the playing voice to continue and both notes to remain queued. After `StartQueuedNotes` there should be three voices, with the sampled note reading the original block and its length of 64. Rendering until the voices end should produce a non-zero peak. The block should stay retired until the next `StartQueuedNotes`, and be gone after it.